Two copies of the household-account-book program can end up running at once when the single-instance guard misses, for example because each has its own runtime folder. Today the second copy can then open a book the first copy already has open, and both write to the same files. The second copy should refuse such a book with a message naming the book's folder and telling the user to use the other window. Once the first copy closes the book, it should open normally. A process that shares a book without the start-up's claim, such as another user's, should still open it alongside as before.

At present a started copy claims single-instance through `claimInstance()` and builds its modules with `createModules()`. After that, `TDatMod::OpenBook` seems to open any book folder it is given. It does not check whether another running copy of this program holds that book. If the instance guard lives under `XDG_RUNTIME_DIR`, a second copy with a different runtime folder passes the guard and, I expect, simply opens the same book. I want the refusal tied to the book itself, not to the runtime folder.

The natural way is for a copy that has built its modules to record that it holds a book it opens. `OpenBook` in another such copy then refuses, showing the message "この家計簿は、すでに起動しているもう一つのこのプログラムが開いているため開けません。そちらのウィンドウをお使いください。" followed by `\r` and the folder, and returns false with `DataOpen` left unset. The marker has to be released in `CloseAndBackUp`. A plain `TDatMod` created without the start-up path must not take part, so sharing between different users keeps working. That means the check hangs off whatever `createModules` sets up, not off `TDatMod` itself. I still need to look at how the existing shared-open logic behaves and whether a stale marker from a crashed copy can linger.

The test opens the book in a first `Startup`, points `XDG_RUNTIME_DIR` at another folder, claims and builds a second one, and expects exactly that dialog, a false return and no open data. A bare `TDatMod` still opens and closes the book. After the first copy closes, the second copy opens it.